A fixed-fixed member gives a wrong lateral-torsional buckling result when a point force stands right on a support. Such a force bends nothing about y. The My diagram should be zero, but it holds tiny rounding values instead. The C1 calculation then treats that noise as a real moment diagram, and the load-level wording reports a transverse load. So Mcr, C1 and the load-effect text change with the force and with the member length. They should be exactly what the member gives without the force, in both force directions and with or without intermediate lateral restraints.

MomentFactors takes the diagram shape from a.MyUniformShape and then tightens C1 in three places. It takes the closed form GeneralShapeC1 over the quarter points when the shape is not tabulated. For a cantilever it uses the mirrored diagram when the free-end moment exceeds 1% of MyEdAbsMax. With AltC1 set, it uses AlternativeC1. None of these tells a diagram that is only rounding from a real one. A force on a support leaves a rounding residue, so MyEdAbsMax is a tiny nonzero number. Since the analysis does not flag that residue as its no-moment shape, the general-shape branch runs on pure noise. Its result then depends on the sign and size of the rounding, which change with length and with the direction of the force.

I want one test for "this diagram is only rounding". I'll put it beside FreeEndMoment as BendsNothing, because the transverse-load and load-level helpers need it too. I can't rely on exact zero, because the residue is not zero. A fixed absolute threshold would not scale with the loads. So I compare the largest moment, taken from MyEdAbsMax and every MyDiagram entry, with 1e-9 times the largest Vz value times the member length. That product is itself a moment, and it is the scale at which the force would bend if it stood anywhere else. If Vz is also zero, only an exactly zero diagram counts as flat.

In MomentFactors, a flat diagram with a nonzero MyEdAbsMax should be treated as the analysis treats no moment, which is the uniform shape. That way the tabulated row gives the member's own C1. The general-shape, cantilever-tip and AltC1 refinements must all be skipped when the diagram is flat, since each of them reads the noise. The manual C1/C2/C3 override and ShiftMomentC1 keep their place. Beyond this function, TransverseLoadBetween should return no load, and SegmentLoadLevelMcr should return 0, when nothing bends. Otherwise the load-level term and the wording still see a load.

The test builds an HEA 240 fixed-fixed member with only a y-plane uniform load. It adds a point force on the support, in both directions, at several lengths, with 0 and 1 restraints. It checks that C1, Mcr and the load-effect text match the member without the force. With no restraints, C1 should be near 2.578 and the text should read "no transverse load: no effect".